When Word HTML is cleaned, any style attribute that begins with an Office "mso-" declaration is dropped whole. Real declarations after it, such as a list bullet's Symbol font, are lost with it, so the bullet later shows as the wrong character. Only Office's own declarations should go.

Today RemoveOfficeMarkup deletes " style='mso-…'" in one stroke, taking everything up to the closing quote. So style='mso-bidi-font-size:…;font-family:Symbol' disappears entirely, and the later symbol-bullet mapping never sees the font. The second pattern, ";mso-[^;']+", only matches when "mso-" comes right after the semicolon. Word wraps long tags, so ";\nmso-b:2" survives.

I'll do it in three steps. First, strip the run of leading mso declarations that each end in ";", allowing whitespace before each, and keep "style='". Next, remove ";" plus optional whitespace plus an mso declaration anywhere later. Last, delete style attributes left empty or holding a single trailing mso declaration. That covers style='mso-list:l0', style='mso-a:1;mso-b:2' (the first step leaves 'mso-b:2'), and style='mso-a:1;' (it leaves ''). The test should pin down two cases. One is a wrapped, mixed attribute reduced to style='font-family:Symbol'. The other is an all-Office attribute reduced to a bare tag. The existing cases, such as color:red staying, must still pass.